When a saved monitoring record is reopened, the plot sometimes differs slightly from what was drawn live. A sample that lands a fraction of a millisecond across a slice boundary can be thinned into the neighbouring slice. Live and reloaded views should draw exactly the same points. The same applies to setpoint readings.

Right now FinishSample sets pending_.t as a double in seconds from std::chrono::duration<double>(pendingSentAt_ - origin_). That keeps full clock resolution, well below a millisecond. ReadSetpoints sets reading.t the same way from r.sentAt - origin_. The record probably stores these times in whole milliseconds, so a reopened record sees truncated times. Thinning buckets samples by time slice, so a sample a hair past a slice edge live can land just before it after reload and be drawn in the other slice.

I'd rather make the live path match the stored precision than carry sub-millisecond times into the record, because it's the live values that drift. I'll duration_cast to milliseconds, which truncates toward zero like the stored value presumably does, and divide by 1000.0 to keep seconds. I still need to check that the writer truncates and doesn't round. A good test is a sample at an edge plus 0.4 ms: it should land in the same slice live and after a save and reload.